The serial-line simulator makes each reply take longer whenever its thread wakes up late on a busy machine, because every late wake-up adds to the exchange. Timings of a driver's first CheckPrinter then wander from run to run. Replies should keep the schedule the simulated line itself sets, so that measured exchange times are reproducible.

Today Answer adds the device delay and the reply's wire time to m_wireNanoseconds, then waits until Clock::now() plus the device delay. WritePaced then takes its own start from Clock::now() and releases each byte once the one before it has crossed. Both anchors are read at the moment the thread happens to run. Any scheduling lag before the wait, or before the first byte, is therefore added to the exchange rather than absorbed. That lag is exactly what a first-call timing under load picks up as noise.

My fix is to anchor the reply to the line's own clock. The answer is due at m_inFreeAt plus the device delay, where m_inFreeAt is probably the time the received bytes finish crossing the line. I pass that same time point into WritePaced as its start, so the crossed-byte count is reckoned from the schedule, not from when the thread woke. If the thread is late, the bytes that should already have crossed go out at once and the rest stay paced, which makes up the lag. That is better than simply shortening the wait, which would not touch WritePaced's own restart of the clock. The case where answerAt is already past needs a look. WaitUntil should probably return true at once, and WritePaced should then send everything already due in one write. The declaration in the header needs the new start parameter. A test should check that an exchange's total time stays near the modelled wire time even when the serving thread is delayed.